The tab icon widget is tied to the whole application state, even though it only needs the current theme. It also fetches site icons through a network manager that it creates itself and keeps in a hidden static owned by the application. So the widget cannot be built or tested without the full app state and a live QCoreApplication, and the owner cannot control or swap its network access. The icon view should depend only on the settings it reads and on a network manager handed in by its owner. Rendering and favicon behaviour must stay the same.

Today AppIconView takes an AppState reference and reads the theme through m_state.settings().currentTheme in three places: choosing the icon style in paintEvent, deciding whether the tile is light in paintFavicon, and picking palette colours in paintLetter. It repaints on AppState::settingsChanged. For favicons, loadFavicon deletes the previous raw FaviconLoader pointer and creates a new one parented to the view, using a QNetworkAccessManager from a function-local static that is parented to QCoreApplication::instance(). That static is global state that nobody owns explicitly. It also means the view quietly depends on an application object existing at first use.

The rest of the code is moving away from the AppState singleton toward smaller models. ActiveTabView now connects to m_state.settings() with SettingsModel::changed and reads values().currentTheme. PanelWindow takes a const SettingsModel& and WindowHints&. AppDelegate creates its own QNetworkAccessManager in applicationDidFinishLaunching. The icon view should follow the same pattern. It gets a const SettingsModel& for theme reads and change notifications, and a QNetworkAccessManager& that it passes to FaviconLoader. I considered keeping the static helper and only narrowing the state dependency, but a hidden network manager is exactly the kind of ambient dependency the delegate now owns. With it handed in, tests can supply their own manager.

I will hold the loader in a std::unique_ptr instead of a raw pointer plus QObject parenting. Assigning a new make_unique destroys the previous loader, which does what the explicit delete did. Anything connected to the old loader's finished signal dies with it, so a stale response cannot overwrite the analysis for a newer URL. The loader is no longer parented to the view, but the unique_ptr member destroys it with the view, and the destructor is already defaulted out of line. The header should include memory and only forward-declare SettingsModel and QNetworkAccessManager. Because the view now holds references to both, the settings model and the network manager must outlive every icon view. AppDelegate creates the network manager before the state and the panel. I still need to check that it is torn down after the widgets that hold it.

Every place that constructs AppIconView has to change to pass the settings model and the shared network manager. That probably means threading the manager through the panel or tab-list code from AppDelegate. I still need to look for all of those call sites. The QCoreApplication and QNetworkAccessManager includes in the view's source go away, and it includes state/SettingsModel.h instead of state/AppState.h.

A test should build an AppIconView with a standalone SettingsModel and a local QNetworkAccessManager, with no AppState. It should check that changing the theme through the settings model triggers a repaint and switches the style. It should also start two favicon loads in a row and check that only the second loader's result lands in the view.